Rate control on the video encoder starts cold. The first frames of an output get poorly spent bits until the encoder settles. Callers want a way to ask that the first few frames of an encoded output be handled so rate control is warmed up first, without any extra packets landing in the written stream.

Today `EncodedOutput::Drain` pulls each filtered frame, runs `Filtered`, and hands the frame straight to the `encode` lambda. On EOF it calls `encode(nullptr)` to flush. The packet sink calls `Encoded` on every packet and writes it through `writer_`. No step sits between the frame and the encoder, so there is nowhere to feed a frame twice. No step sits between the packet and the writer either, so there is nowhere to drop the packets that come from that first pass. A warm-up needs both points.

I mean to route both frame paths, the frame itself and the EOF null, through a virtual `Send` that defaults to calling `encode`. I'll add a virtual `Keep` that defaults to true and check it in the sink before `Encoded` and the write. That way unkept packets count as handled (the sink returns true) and never reach `Encoded` or the writer. Putting the policy in overrides keeps `Drain` generic. The video output forwards to a `RateWarmUp` member, whose implementation still needs writing. The flush goes through `Send` as well, so an output that holds frames back can release them at the end. A test should pin down that the packet count written matches a run without warm-up. It should also check that timestamps stay in order and that flushing still emits everything held back.